Any glottal control change (source glottal type, model voice type, or pulse width) redesigns both glottal filters, even the one whose settings did not move. Only the affected filter should be redesigned. The engine must still receive both filters together as one set.

Today each of the three controls calls PushGlottalFilters. It runs GlottalFilterPair::Design over both the source and model settings and hands the fresh pair to the engine with the models' sample rate. So moving the pulse width also rebuilds the source filter, and changing the source type also rebuilds the model filter. The engine takes the filters as one set, so I can't just send one. Instead the process keeps the pair it last handed over, as a GlottalFilterPair member. Each push copies that pair, redesigns only its own half with the new WithSourceDesign or WithModelDesign, stores the result, and hands the whole pair on.

PushSourceGlottal and PushModelGlottal become public and replace the calls in the control rows. Voice type and pulse width go to the model push. PushGlottalFilters stays for construction and rate changes, now private. There both filters must be designed anew, since neither may cross a rate change without the other. It must also refresh the stored pair, or a later single-sided push would pair a fresh filter with one designed at the old rate. The order matters here, and it probably needs a look: the stored pair must be filled before any control can push. A test should check two things. A model-only change leaves the source taps equal to the last design. After a rate change, both filters match Design at the new rate.